When pix_project cannot get enough memory for one output row, it quietly returns and no error is reported. A caller sees nothing go wrong and gets no output. The routine should report a clear out-of-memory error so the failure can be noticed and explained.

Right now pix_project checks can_allocate for out_row_bytes plus 12 bytes per output column before it builds the row buffer and the source index vector. When that check fails it just returns. Nothing gets set, so the caller probably treats the run as a success even though no output was written. The fix is to call set_dll_error with a short message such as "Not enough memory for one image row." and kRoutine, then return as before. That matches the way the paste routine is being changed to report its own allocation and seek failures.

I keep the early-return structure and don't try to fall back to a smaller buffer. One row is already the smallest unit the loop works with, so there is nothing smaller to retry with. The size check itself stays the same. A test should force can_allocate to fail, or use a very wide output, and check that the pending error is set with this message and routine name. It should also confirm that nothing was written to the output.